The end-to-end tests of the Suite pass on whatever the test process's environment holds, so a developer who has the Suite's own variables set (a tool chosen through KIV_EXECUTABLE, say) gets failures that say nothing about the Suite. The runs should not depend on that.

Today run_suite gives the child the test process's environment, adds the extra variables from `env`, and points TMPDIR (TMP and TEMP on Windows) at a fresh private directory. Whatever Suite settings the developer exported leak into every run. The expected reports, built from case_names and expected_report, then no longer match, and the failure points at the Suite rather than at the setup. So run_suite should drop the Suite's own variables before it adds the caller's. A test that needs one can still pass it through `env`. I am updating the comment to say so.

Stripping the variables does not cover the tool the Suite was built against. So the bundled tests also move to a Suite binary built against the bundled tool, whatever KIV_EXECUTABLE names. The /bin/sh wrapper in the open-files test needs the same binary. A useful test exports one of these variables in the test process and checks that the report stays the same.